Today tavlo-render can start a render only from one of its own factory presets or from a raw state file. A setting someone dialled in by ear in a DAW cannot be reused. That covers a .vstpreset saved by a VST 3 host and a .ttl preset saved by an LV2 host. There is also no way to hand a preset back to a DAW. I want --preset to accept those DAW preset files and to refuse presets made for other plug-ins. I also want tavlo-render to be able to write a .vstpreset that VST 3 hosts load, with or without rendering. The help text, man page, examples and bash completion should all say so.

The help file holds the synopsis, the description paragraphs, the outputs text, the examples and the bash completion generator. Today the synopsis lists three forms: plain render, batch with -o DIR, and --curve. The description never says what --preset accepts beyond the factory presets. In the completion, the preset option completes only the factory slugs, through compgen -W over PresetSlug of every preset in facts.presets. The option parser and the render path are gaining preset-file loading, a settings-only mode, and a --save-preset option that must end in .vstpreset unless it is -. The help is generated from this text, so it has to describe all of that, or the man page and completion will fall behind the tool.

First, I add a synopsis line for --save-preset FILE.vstpreset on its own. The parser now accepts --save-state or --save-preset with no INPUT or OUTPUT and sets settingsOnly. That makes it a real fourth form of the command. Next comes a description paragraph for the user-facing behaviour of --preset. A .vstpreset from any VST 3 host is restored as a host restores it. For an LV2 .ttl, the port values are applied with the first block, the way an LV2 host sets them. A bundle's manifest.ttl leads on to the preset's own file. A preset for another plug-in is refused. The same paragraph states that --save-preset writes a .vstpreset that VST 3 hosts load. I describe these behaviours in words and leave out how the file is parsed.

The outputs paragraph has two rules that must now name presets. The no-replace-without--y rule gains "preset" among the protected destination files. The "no output replaces an input" rule gains the --preset file, because a preset file is now read as input. Someone could give the same path to --preset and --save-preset, and the text should promise that this is refused. I'm inferring that the render side enforces this the same way it does for --load-state; it still needs a look there.

I add two examples. One renders a folder with -o done from a quoted .vstpreset name containing a space, which shows that the name needs quoting. The other converts an LV2 preset (Tavlo_Mine.lv2/Mine.ttl) into Mine.vstpreset with nothing rendered, which shows the settings-only path.

For completion, the preset action should offer files with vstpreset or ttl extensions and also the factory slugs. I call _tavlo_render_files first and then append with COMPREPLY+=, so the slugs don't overwrite the file matches. The completion kinds come from the option table, so --save-preset probably declares the kind "vstpreset". It gets its own branch, filtering on that extension alone, much like png. Without that branch it would drop into the final else, which offers the word "vstpreset" as a literal completion. That would be wrong.

On tests: the existing test that checks help, params, man page and completion all come from one text should still pass. The completion script should offer a .vstpreset file and a factory slug for --preset, and only .vstpreset files for --save-preset. The new round-trip test covers the behaviour. It saves an LV2 preset through lilv, converts it to .vstpreset, and checks that a preset whose class ID belongs to another plug-in is refused. It should also check that the help text's examples actually run.